When the user cancels the print dialog opened by ChoosePrinter, it should raise the runtime's DialogCancelled error rather than carry on as if a printer had been picked. Scripts need that to tell a deliberate cancel from a real choice. Accepting the dialog should still return a usable printer.

ChoosePrinter shows a modal print dialog. From the outside, its cancel path needs to look like every other user-cancelled dialog in the runtime: it should throw rt::RuntimeError carrying rt::err::DialogCancelled, not return normally. This is separate from printer failures, which the tests already distinguish with ui::kPrinterError, for example when a PDF cannot be written. I will probably need to check the dialog's exec result in ChoosePrinter and throw DialogCancelled on rejection. That is better than returning nullptr, which callers could quietly ignore and which would blur a cancel with a printer that is simply missing.

The test has to drive a real modal dialog without anyone at the keyboard. I plan to arm a QTimer::singleShot before each call, which needs the QDialog and QTimer headers. When the timer fires it finds QApplication::activeModalWidget, casts it to QDialog, and then rejects it on the first call and accepts it on the second. The test should pin down both sides: cancel throws DialogCancelled, and OK returns a non-null printer. If no modal dialog is found, the callback does nothing and the test would hang, so the 100 ms delay relies on the dialog being up in time.